When a slot refuses a key map, the error is one finished English sentence. It names the slot and the reason and ends with "Nothing was changed." No caller can tell which refusal happened or pull out the slot number without parsing that text. The error should carry a distinct fault and its facts, so that callers can identify and present it consistently.

Today `Workspace::setKeys` checks the slot number. If keys are given, it asks `keyRangeProblem` for a string and raises a Bounds error whenever that string is non-empty. The message is built by concatenating the slot number, the problem text and "Nothing was changed." The slot code around it, including `checkSlotNumber`, `requireSavableSlot` and the loop-field readers, is moving to raising or recording a fault enum with named facts. So `keyRangeProblem` probably needs to return an optional `SlotProblem` (a fault plus its facts) instead of text. I rely on that.

In this file I add a `WorkspaceFault::KeyMapRefused` fault. I take the `SlotProblem`'s facts and add "slot" and the underlying fault as "problem", stored as an int64 because facts seem to hold plain values. Then I raise with the moved facts and keep `ErrorKind::Bounds`. Wrapping the fault this way keeps what the workspace refused separate from why the range is bad. A test should pin down that a bad range raises Bounds with KeyMapRefused, the right slot and the nested fault. It should also check that the bank is left unchanged.